Video fan-out is slow: each video datagram is sent with a separate system call per viewer, and on loopback that per-call kernel cost is a large share of a send. Deliver each datagram to all viewers more cheaply. A viewer whose send fails, or whose address can't be parsed, must still not stop delivery to the viewers after it.

Today broadcastFrame collects the video targets and loops over them, calling sendToClient once per viewer, so each datagram costs one sendto per viewer. I want a header declaration for a batch send on the discovery socket, taking the VideoTarget array from the client table header. That header now has to be included here. The implementation builds one mmsghdr per target that shares a single iovec, and it sends the batch with sendmmsg. The addresses stay on the caller's stack, as sendToClient's do, because the video and discovery threads share the socket. Address filling becomes a helper that both send functions use.

The tricky part is that sendmmsg stops at the first datagram that fails and reports how many went before it. So after each call I advance past the sent count, plus one when the call fell short, and call again for the rest. Targets whose text does not parse are dropped before the batch is built. A test should register a broadcast address, which is refused without SO_BROADCAST, and a non-address among two real viewers. It should check that both viewers get every frame, with sequences 0 and 1, across two broadcasts.